On Linux, the cache folder comes from XDG_CACHE_HOME or HOME. Either value is read as UTF-8 without any check that it really is UTF-8. A value whose bytes are not UTF-8 names no folder the library can reliably write to, so it should count as unset instead of being turned into a mangled path.

Today baseFolder checks only that XDG_CACHE_HOME or HOME is non-null and starts with '/'. It then hands the value to juce::String::fromUTF8. If the bytes are not UTF-8, the conversion quietly produces something other than the real directory, and later writes go to a folder that differs from the one the environment names. Elsewhere in the library this same boundary is moving to isCheckedUtf8 followed by textFromOutside from link/Utf8Text.h. I use that pair here too, so that outside bytes are validated in one place rather than guessed at.

I fold the three checks (non-null, leading '/', valid UTF-8) into one small lambda, usable, so XDG and HOME get identical treatment. The fallback order stays the same. A non-UTF-8 XDG_CACHE_HOME falls through to HOME, and if HOME is unusable too the function returns an empty String. A test should set XDG_CACHE_HOME to invalid bytes and check that HOME/.cache is chosen. With both invalid, it should check for the empty result.